When the scaler produces small pictures into compact destinations, meaning rows sized exactly to the picture width and planes packed end to end, libswscale's vector code writes past the end of a row and past the buffer. This corrupts memory or crashes the program, and it happens both in the video encoder and wherever callers pass a tight rectangle of a larger surface. Conversions should write only into the destination they are given, at every size and format.

Right now `Scaler::prepare` builds only an `SwsContext`, and `scale` hands the caller's planes and pitches straight to `sws_scale`. The red/blue swap for RGBA is then done in place on those planes. libswscale's SIMD paths assume row pitches that are aligned, plus some padding after the last plane, so a compact destination gets overrun. The video encoder makes this worse: it points `m_frame` into a compact `m_scaled` vector. Asking every caller to pad is fragile, and some destinations are rectangles of surfaces we do not own. So the scaler should own its output, an `AVFrame` filled by `av_frame_get_buffer` with the prepared size and the format it actually makes (BGRA when it swaps). libswscale then writes only there, and `scale` copies the visible pixels into whatever layout the caller has.

The encoder can skip that copy. A new `convert` returns the frame, the encoder points `m_frame`'s data and linesize at it, and `m_scaled` goes away. The returned frame is valid only until the next prepare or convert. `prepare` now also fails when the frame cannot be allocated, and it must leave both `m_ctx` and `m_out` null so that no stale state remains. The move operator and destructor have to free `m_out` too. A test should write into compact destinations that end at an mprotect'd page, because ASan cannot see libswscale's writes. It should cover sides 1 to 8 across the RGB, planar and YUV formats and check that every pixel comes out as the source colour.